The main window is too tangled with everything around it. The options dialog reaches into the main window and writes its settings in place. The side windows call back into its public surface. The menu's ids and captions are defined inside the main window. The resize code repeats, as bare numbers, control tops that are already in the designed control table.

I want each piece to hold only what it owns. The dialog should hand back confirmed settings, and each control position should be defined in one place. That way a change to the design cannot leave creation and re-layout out of step.

Today the main window keeps its designed geometry in `kControls`, a table in twips inside an anonymous namespace, and creates its children from it. The re-layout in `OnSize` does not read that table, though. It carries its own array of button tops, 480, 960, 1440, 1920 and 2400, and a separate top of 60 for `IDC_LABEL1`. `IDC_COMMAND1` sits at 480 in the table, so the two agree for now, but only by hand. If someone moves a button in the table, the first resize moves it back.

I will expose the table through two static members. One returns the whole table as a span, for the code that creates the controls. The other looks up one control's spec by id, for the layout. The table itself can stay in the anonymous namespace; the header only needs a forward declaration of `ControlSpec` and `<span>`. `OnSize` then loops over the five buttons and the status box and keeps each one's designed top, moving it sideways only.

The lookup is a linear scan. Six ids per resize over a short table is not worth a map. If an id is missing, the lookup returns the first entry rather than failing. That is the text box, which would quietly put a control at the wrong top. I accept this only because the ids come from a fixed enum and every one used is in the table. A test should pin that down.

The options dialog is moving to take an owner handle, a copy of the settings and the display state. It will give back `std::optional<Settings>` instead of writing through `main_.settings()`. That is why `settings()` can become a const accessor. It also means the main window has to apply what comes back. Part of that is copying the font name, size, bold, italic, fore colour and back colour from settings into `display_`. `RunLoadSteps` does exactly this inline today. I will pull it into one member so start-up and the options path use the same copy. `OnOption` still needs a look to make sure it calls it after storing the confirmed settings and before `ApplyDisplayState`.

The menu bar is built field by field in `CreateMenuBar`, with captions inline, against `MainMenuId` values declared in the main window's header. Those ids and captions belong with the menu. Once they move, the method reduces to getting the built menu and setting it. The switching items, always-on-top and horizontal scroll, also need their caption for on and off from the same place. `SetMenuCaption` can then go private behind a small helper, since outside callers should no longer rename menu items. The side windows will report through a private `SideWindowOwner` base instead of the public calls the old comment described. The public operations they used may shrink later; I will check each caller before removing anything.

Tests should check several things. After a resize, each of the five buttons and the status box has its designed top, scaled to the DPI. The spec lookup returns the matching entry for every control id. The menu has the same items, ids and captions as before. Cancelling the options dialog leaves the main window's settings untouched. Confirming it updates both the settings and the displayed font and colours.